Grids over long queries, such as the product and invoice lists, force the whole query to be read before anything shows, so large tables open slowly. The grid should show only what the query has read so far and read further batches as the user scrolls. Counts, row values and the row a button acts on must stay correct.

Today ModeloConsulta takes its rows from q_->Rows(), and rowCount returns the size of that set. Reading Rows() probably makes a query set to read in batches pull in every record, which defeats SetBatch. So the model has to read Fetched() instead, the rows read so far, and implement Qt's canFetchMore/fetchMore so the view asks the query for its next batch as it scrolls. I keep this inside the model rather than in each form, so every grid gains it.

Growth must not show up as a reset, or the view loses its scroll position and selection. I subscribe separately through SubscribeMore and announce the new rows with beginInsertRows. Because Qt wants the old count when beginInsertRows is called, I keep linhas_ as the count the view was told of, and rowCount returns it. Open and close still reset the model and set linhas_ again. Segue has to drop both subscriptions. Tests should check that a form opens with one batch, that fetchMore brings in the next, and that Valor and the button actions hit the right row after scrolling.